The progress window for a large file takes a raw language line number as its "action" argument. A caller can pass any line, and the window then shows that arbitrary text as if it were "Open" or "Save". The window should accept only the two real actions, opening and saving, so that a wrong caption cannot be produced by mistake.

Today TForm17::LoadBegin takes an int actionLine, defaulting to 23. It compares that number to LineActionSave to pick the saving or loading title. It then passes the number straight to lang_ for the label text. Callers in the file commands keep their own LineOpen and LineSave constants just to feed this argument. The only thing tying them to the form's numbers is that the two sets happen to hold the same values. Nothing stops a stray number, and the title logic quietly treats every value other than 25 as loading.

I'll replace the int with a small enum class inside TForm17 holding Open and Save, with Open as the default. The form then maps each value itself to its own LineActionOpen and LineActionSave constants for the label, and to the saving or loading title. Keeping the int and adding assertions would still leave the line numbers duplicated in the callers, so the enum is the better fix. The callers in LoadIntoEditor and writeTab must switch to TForm17::FileAction, and their LineOpen and LineSave constants go away. A test should check that Save gives the saving title with the "Save ..." label and that Open gives the loading title with the "Open ..." label.